In a window, pictures are drawn at the design resolution only. When the game runs on a larger or high-DPI display, everything is stretched from design-sized pixels and looks coarse. Many pictures also have a higher-density version, with several pixels per design pixel, and that version goes unused. I want those sharper pictures to load and draw when the output is scaled up, with the same on-screen size and placement as before. They must also survive a device reset, and scaled pictures should be smoothed whenever the device says so, not only in full screen.

Today the canvas takes its width, height and origin straight from the decoded image, one texel per design pixel. CreateObject picks linear scaling only when the device is full screen. NoteSource records the path, offset and length so that ReadSource can decode the picture again after a device loss, and ReadSource always does so with MImage::Load. A dense picture needs its own decoder, LoadDenseImage. If the density is not remembered, a rebuild would call the wrong loader. So the noted source needs a density field, and NoteSource needs a density parameter that defaults to 1 so existing callers stay unchanged.

I keep width, height and the origins in design units, and let only the device object be larger. Callers that position sprites or test bounds keep working. Drawing code multiplies source rectangles by the density to address texels. For that, I add a TakeDensity step that the new dense constructors call after the object is built. It divides size and origin by the density and stores the density, and it does nothing for a density of 1 or below. Doing this on the canvas rather than in each subclass keeps MSurface and MTexture consistent. One limit: integer division truncates an origin that is not a multiple of the density. I should check that the dense assets keep their origins on density multiples.

The smoothing decision moves to the device's SmoothsPictures, because windows now get a logical size too and can be scaled. Tests should confirm several things. A dense picture reports its design size and origin. A density of 1 leaves everything as it was. A rebuild after reset decodes through the dense loader and restores the same pixels. A default draw covers the whole texture but reports design extents.